Several source files each keep their own private hex-digit-to-value helper, and a couple keep their own "0123456789ABCDEF" table. The copies behave slightly differently. One of them has no "not a hex digit" result at all. I want a single shared definition that every caller uses, so hex parsing behaves the same everywhere.

This file has its own anonymous-namespace HexValue. It maps '0'–'9' and 'A'–'F' explicitly, and anything else falls through to c - 'a' + 10. There is no -1 for non-hex input, unlike the copies elsewhere, which return -1. Its only caller here is the escape loop in ProcessHexChars. That loop reads at most two digits at positions i+2 and i+3, and it already stops on IsHexChar, so the missing rejection never matters in practice. Switching to the shared helper keeps the decoded values identical.

I'm putting one constexpr helper next to IsHexChar and IsDigit in the character-class header. It accepts either case and returns -1 otherwise. Beside it goes an upper-case digit table. I'm deleting the local copies in this file and the others, and those files need the header included; this file probably already has it. A test should check every byte against std::stoi base 16, with -1 for non-hex bytes, and check that the table round-trips through the helper and holds no lower-case letters.